A proxied connect has no overall time limit. Each step (connect to the proxy, greeting, authentication, connect reply) is bounded only by its own few seconds, so a proxy that trickles bytes can hold the caller far past the timeout it passed to Connect. The SOCKS5 path also ignores that timeout entirely. The whole proxy handshake should finish within the caller's timeout.

Today each receive in RecvHandshake and HttpHandshake polls with kHandshakeWaitMs, and the connect to the proxy uses kProxyConnectMs. No step knows how long the others took. A proxy that sends one byte just inside each poll window resets the wait every time. On the session side, ConnectThroughProxyKind never passes a timeout on to the socket, and Connect hard-codes 5000 for SOCKS5. So the caller's timeout means nothing once a proxy is involved.

I plan to give CWLSocket a public m_nHandshakeTimeout and a private monotonic m_nDeadline. A scoped guard opens the deadline in ConnectViaSocks4, ConnectThroughSocks5 and ConnectThroughHTTP, and clears it on exit, exceptions included. A StepWait helper cuts each step's wait to whatever time is left. When it returns 0 or less, I throw kErrProxyTimeout before polling, because a poll of 0 ms could still succeed on data that is already buffered. The per-step bound stays as an upper limit, and 0 means only that per-step bound applies. I use one deadline rather than a counter of bytes, because the goal is wall-clock time. The SOCKS5 path must pass the caller's timeout. A test should use a proxy that trickles its replies, and it should see the connect fail with the proxy-timeout error within the configured timeout, not after several step windows.